This test file does not match the formatting style the project now applies everywhere. Short single-statement loops are spread over two lines where the style keeps them on one. I want the file brought into line with that style, with no change in what the tests check.

This is purely a layout change. `NumberedPage` fills a 5 by 3 page with grey values starting at 10. `KeepsEveryGreyValueInPlace` compares every scan-line byte against `page.Pixel(x, y)`. In both places the loop body is a single statement that currently sits on its own line. The style being applied across the project, probably through the shared formatter settings, keeps a short loop and its one statement on a single line when they fit within the column limit. Both of these loops fit, so I join them. The outer `y` loop stays split because its body is another loop, not a simple statement.

I change no tokens, only whitespace and line breaks. The `<< x << "," << y` diagnostic stays attached to the `EXPECT_EQ`. Nothing new needs testing; the existing tests should behave exactly as before. Other files are being reflowed the same way, so running the formatter over the whole tree keeps everything consistent.